On the iPad reviews panel, a written review is wiped as soon as it is sent. If the service fails to take it, the person has to type it again from scratch. A reopened entry also always resets to five stars. The review text and its rating should stay until the service confirms it was taken. A review kept for one firm must not carry over to another firm. The stars should only take taps while a review is being written, not over the list. The list should open at its top each time.

Right now WriteResponse clears ResponceTextView as soon as it calls SendResponce, so a failed send loses the text. Opening entry calls StarPressed on StarButton5, which forces five stars even when a kept review had another rating. The stars stay tappable over the list, and the list keeps whatever scroll offset it had. I'll keep the text after sending and remember it in SentResponce. A reviewTaken override, called when the service has taken the review, clears the view only if its text still equals what was sent, so newer edits survive. ResponceFirm records which firm the text belongs to. SearchViewShowResponcesClick clears the text when firmId() differs and scrolls the table to the top.

I'm factoring the star painting into showStars(lit). It also enables the buttons only when lit > 0. HideResponcesAdd calls showStars(0), and entry restores StarRating clamped to 1..5 for a kept text, or 5 for an empty one. The shared screen interface, the iPhone controller and the sheet builder (stars start disabled) need matching changes. A test should pin several cases:
- a failed send keeps both the text and the rating;
- a successful one clears the text;
- edits made after sending survive;
- switching firms clears the text;
- the stars are disabled over the list.